When the serial link fails, the user is told too little. If the chosen port won't open, the program asks for Modbus settings, and if the port still fails it only says "Porta selecionada não pode ser aberta.", without naming the device or the reason. A regular file picked by mistake looks the same as a missing port. Worse, a controller on the serial line that never answers leaves the window title at "(Conectando...)" forever. The user should see which device failed and why, both while choosing new settings and in the final message. A silent controller should be shown as "(Sem resposta)" while the link stays open.

Today the serial end-to-end test for a port that won't open checks only the settings dialog's caption, that the link is closed, that nothing is reported after the first dialog, and the bare text "Porta selecionada não pode ser aberta.". The silent-controller test waits 6500 ms, checks that the poll queue stays below `TForm1::maxQueuedPolls + 1`, and then expects the title to still end in "(Conectando...)". That last check pins the bad behaviour in place. The test has to describe what the user should see instead.

The cause is in the window code. It drops the reason the open failed and keeps only a generic message. It also has no path from repeated serial read failures to a visible "no reply" state. Elsewhere I am wiring `onReadFailed` on the serial link into the reply watchdog, only while `link.linkOpen`. I am also setting the client's consecutive-timeout limit to `TReplyWatchdog::limit - 1`, so that exceeding it marks the link silent. The form's status bar gets the object name "StatusBar1", and the window starts using the Modbus error text.

I could put the failure reason only into the final report. But the user first sees the settings dialog, and that is the moment they need to know which device failed and why. So I show "<device>: <reason>" in the status bar while the dialog is up and clear it once it closes. The report then appends the same line after a newline. A regular file is a distinct case, "not a serial device", and it should not be confused with "No such file or directory", because the fixes differ.

In the test, `answerNextDialog` gains a member, `statusWhileDialog`, that the timer lambda fills from `form->statusBar()->currentMessage()` at the moment the dialog is found. Writing a member means capturing `this`, so the capture becomes `[=, this]` rather than relying on implicit capture through `[=]`. After the first dialog I assert that the captured status is `missing + ": No such file or directory"` and that the status bar is empty afterwards. For the plain-file case I create an empty file in the temp dir with `QFile`, answer the dialog with that path, and expect one report ending in `plain + ": not a serial device"`. I clear `reports` before that step so the earlier report doesn't count. This needs the `QFile` and `QStatusBar` includes. The exact errno text is probably platform-dependent, but this test already assumes POSIX paths.

For the silent controller, after the same wait the title should end in "(Sem resposta)". I print the real title on failure, since timing makes it the likeliest check to flake. The link must still be open, because silence should not tear the connection down. The queue bound check stays as it is, so marking the link silent must not let polls pile up.